Before an append, the tape's existing contents are checked by listing the whole tape. On a large tape that check keeps every entry in memory even though it needs only a few. It should run in little memory and still find every fault a full check would. An early name too long to take a suffix must still be caught, and checksum damage must be reported only after stray bytes and other listing failures.

Today the check before an append goes through ListTape and ListHeldTape with `numbered` set to false. In that mode only names too long for a suffix are counted, but every entry is still appended to `entries`, and StartTapeListing reserves arrays sized to the tape. `numbered` also says nothing about the check's other job, testing the tape whole. I'll rename it to `checking`, default false, and have ListTape set it before StartTapeListing, so the reservation can be skipped while checking. In a check, an entry whose name has room for a suffix can't fail for a duplicate. The last entry should act as a scratch slot that the next block reuses, and it must stay available while data may still join it.

Checking also tests each non-header data block that has a standard checksum as the tape is scanned, rather than in a pass afterwards. The first failure is held in `damaged` until the listing finishes, so a structural failure such as stray bytes still comes first. Tests should cover an escaped early name followed by 3000 short ones, where the append is refused and the tape is left unchanged, while an append to a name with room still succeeds. They should also cover a bad checksum followed by stray bytes, which must report the listing failure.